The registry crash-safety test for saving the picture tree, which kills a save after each of its registry changes, re-launches the whole test binary for every kill point. There can be up to about two thousand such runs. Each one pays the binary's full start-up cost and depends on gtest filters and a test-body branch that behaves differently when certain environment variables are set. The result is slow and fragile. The test should check the same before-or-after property against a small dedicated helper process. It should be fast and should no longer need to run itself as its own child.

Today `runSaveInChild(killAt)` builds a `--gtest_filter` for the current test and reads its own executable from `/proc/self/exe`. It copies `environ` and adds `PIC_TREE_SAVE_KILL_AT` and `PIC_TREE_SAVE_HOME`, opens `/dev/null` for stdout, then forks and execs itself and waits for the result. In the child, the top of `ASaveKilledAfterAnyOfItsChangesLeavesTheTreeBeforeOrAfter` sees the variable and does the child's work. It wipes the test home, points `VANTREL_HOME` at the parent's home and reloads. It then applies `editAfterTheFirstSave`, arms `plat::registrySetWriteHook(killAtTheChangeCounted)` so that `g_changesLeft` counts down to `raise(SIGKILL)`, saves, and exits with 0, 2 or 3. The parent runs this once with 0 and then for n from 1 while nothing is stored yet and n is below 2000.

The exec was chosen so the child would not be a forked copy of a multithreaded process. That goal is right, but re-running the full test executable for each kill point is heavy. Every run repeats process start-up, gtest set-up and fixture construction just to perform one save. The test body also carries a hidden second mode driven by environment variables, which is easy to break and hard to read.

I want a separate helper program, `pic_helper_treesave`, driven through the existing `vbtest::HelperProcess` wrapper. It starts once per test and is told `quit` at the end. Each request is the kill point as text, and the answer is the wait status of a process the helper creates for that save. That process loads the tree from the test home's registry, edits it and saves it, and is killed with SIGKILL right after the requested change, with 0 meaning never. The helper can fork freely, probably because it stays single-threaded. The editing code, the change counter and the hook therefore move into the helper. This file keeps only a thin `runSaveInChild(saves, killAt)`, and the `<fcntl.h>` include and the child branch go away. I prefer this over keeping the self-exec with a cheaper filter because the start-up cost and the dual-mode test body both remain in that approach.

The answer has to be parsed carefully. I parse it with `strtol` and accept it only if it is non-empty and fully consumed. Otherwise I record an `EXPECT_TRUE` failure carrying the raw answer and return -1. A -1 fails the existing `WIFEXITED`/`WIFSIGNALED` assertions rather than being mistaken for a real status. The helper must keep the saving process's own output out of the answer channel, which the old code handled by sending stdout to `/dev/null`. I still need to check how the helper finds this test's home now that `PIC_TREE_SAVE_HOME` is no longer passed. It probably comes through the environment `HelperProcess` gives it, and the helper must not wipe the parent's registry by mistake.

Other things need to follow. The helper target has to be built and placed wherever `HelperProcess` looks for it. Its edits must be exactly the old ones: three "later" folders, a light filter with the curve's size reference and points, and the rename of child 1. Without that, the "after" outline the parent compares against would no longer match.

The test's assertions stay as they are. The unkilled run must exit with 0 and store the "after" tree. Every kill point must end either in SIGKILL or a clean exit, with exactly one of `Root-1` and `Root-2` present, and the tree loaded afterward must equal either the before or the after outline. A malformed helper answer should also show up as a visible failure.